Moving between worksheet cells from the keyboard does not behave cleanly yet. After Tab, Enter or Add moves the cursor, the cell just left can stay highlighted next to the new one, so two cells look current. When one entry is refused with two message boxes in a row, the keyboard can end up in the main window, where typing picks menus instead of filling the cell. In editor I, Add and Delete act on the selected row, but the row can only be selected with the mouse. Each of these should work from the keyboard alone, with the next key always landing in the right cell.

Today Grid::SetCurrentCell moves the current index with QItemSelectionModel::NoUpdate. That call is how Tab, Enter and Add move the cursor, so the selection stays wherever the last click or arrow put it. An arrow key goes through QTableView, which clears and reselects, so after an arrow only the new cell is highlighted. After a move the program makes itself, the old cell keeps its highlight and two cells look current. I could clear the selection in each caller (the Tab handler, the Enter handling, the Add buttons), but they all end in SetCurrentCell, so changing that one place to ClearAndSelect makes every move look like an arrow's and is hard to miss in a later caller.

That has a side effect I need to watch. Editor I's Add and Delete act on the selected row, and a program move now leaves one cell selected, not a row. So the keyboard needs its own way to select the row: Shift+Space in the pane, as spreadsheets do. It should select the current index with ClearAndSelect plus Rows, and only in grids that set keySelectsRow_, so other grids keep their usual Space handling. The test clicks line 4.08, presses Shift+Space and checks that SelectedRows is exactly the current row. Add should then put the cursor on a new 4.09 in column 1. The typed description and 1200 should be the only new row in the ranges checked, and a second Shift+Space followed by Delete should leave the whole table as it was.

The message-box problem comes from where the box is parented. The test's ModalUi builds each box over QApplication::activeWindow(). When the first box closes, the active window is probably not yet back on the editor, so the second box can attach to the main window, and focus returns there afterwards. The main window's keys choose menus, so the next word typed opens something instead of filling the cell. The fix is to show boxes over the window the program itself uses for them, which I expect to be what ui::MessageOwner gives. The ModalUi helper should call it too, so the test exercises the same path as the program.

To pin this down the test needs a real frmMain with its menus enabled and real message boxes. It also needs an entry that triggers two prompts at once. A Related Organization in DpC that is 37 characters long and contains a double quote does that, and the test checks both messages in order. After both boxes, the active window must be the editor and the keyboard must be in its grid. Typing "Zeta" must store Zeta on the same SeqNum line, and FormCount must be unchanged, which shows that no menu key opened another window.

For the highlight test, a Selected helper reads the selection model of pane 0. I assume the panes share one selection model, since the grid keeps a single d_->selection; that needs a check. The test compares the selection with the set holding only (Row, Col) after an arrow, after Tab, after Enter, after Add in B1, and after Tab following Add. The arrow case is the baseline the others should match.

The shared keyboard helpers also need a small change. Press should send keys to an open popup when there is one, because F4 and Alt+Down now open a cell's pick list and that popup takes the keyboard. The includes grow to cover frmEditI, frmMain, QTableView, QItemSelectionModel and std::set.